A document nested tens of thousands of levels deep (about half a megabyte) crashes the client when it is written back. Deeply nested input should be refused on reading with a logged reason, while documents built in code must still be written at any depth without crashing.

Today the markup class's writer, WriteElement, recurses once per nesting level. A file nested about 80000 levels deep therefore exhausts the thread's stack when GetDoc rebuilds the text after a modification. I'm rewriting the walk with an explicit vector of open frames so the writer never recurses. That alone isn't enough for parsed input, so I'm also putting a public bound, kMaxDepth of 256, on what SetDoc and Load accept, with top-level elements counted as level 1. Documents built in code through AddElem and IntoElem stay unbounded, which is why the non-recursive writer is still needed. I'm also documenting that Save replaces the file whole through a flushed temporary and a rename, and leaves it untouched on failure.

Tests should check that depth 1 and exactly kMaxDepth are accepted and survive a round trip through SetAttrib and GetDoc. They should check that kMaxDepth+1 and 80000 are refused, leaving no element to find, and that Load fails for the deep file. A 200000-deep document built in code must also serialise with one element per line. Callers that rewrite side files after a failed Load should set the unreadable file aside rather than overwrite it.